When a PDF has several signatures, the verdict on what was changed after each signature is judged against the wrong permissions. Verification takes the certification level from whichever certified signature it finds first and applies it to every signature. It also uses each signature's lock as the file now reads, not as it was signed. So a certification or lock written in a later update can loosen or tighten the verdict on an earlier signature. Each signature should be judged only by what its own signed revision said: that revision's certification and the lock it signed.

Today `verify_document` scans `set->swis` once before the main loop. It picks the `permission` of the first record that is `certified` and not an `empty_field`, and passes that one value to `judge_later_revisions` for every index. That call then hands it, with the index and `r.locked`, to `changes_after_signing`. The certification is therefore a property of the whole file, found in whatever state the file now reads. The lock comes from the record, which probably reflects the latest revision. A later update that adds a certifying signature, or edits the /Lock dictionary, changes how earlier signatures are judged. That is backwards: a signer agreed only to the permissions in the bytes they signed.

The permission belongs with the revision that was signed. The revision-changes code already opens the first `signed_end` bytes as a document of its own, so the right place to read the certification and the lock is that signed revision's catalog and signature dictionary. I'll move the decision there and narrow `changes_after_signing` to the document and `signed_end`. `judge_later_revisions` then needs neither the index nor a certification argument, and the precomputed loop in `verify_document` goes away. I won't patch the loop to pick a better signature, because anything read from the current file can still be rewritten later. The `removed_later` handling stays as it is: removing a signature is never permitted, whatever the permission.

Tests should cover several cases. In one, an approval signature is followed by an update that adds a certification; the earlier signature must not be judged by it. In another, a lock is loosened in a later revision, and it must not excuse changes. A document with no certification and no lock should still report only the changes that no rule claims. Removing a signature must still mark other changes.